When no configuration is parsed yet, the front screen always puts up the loading tab first, even when a packaged or cached configuration gets parsed immediately and replaces it before anyone sees it. The first frame should skip that throwaway tab. If a packaged configuration fails, the error alert must still appear over the loading tab.

Today `loadTabs`, when `configSections()` is empty, builds the loading navigation controller, hides its bottom bar, sets it as the only view controller, and then calls `startConfigurationLoad`. A packaged or cached configuration is parsed inside that call and loads the real tabs. So the loading tab is built only to be replaced unseen, and the first frame waits on it. I'll start the load first and show the loading tab only if sections are still missing afterwards. The catch is failure. A packaged configuration can fail inside that same first call, and `configParserDidFail` then presents its alert before any loading tab exists. A fetched configuration fails later, over the loading tab.

So the tab-building code moves into a helper, `showLoadingTab`, guarded by a flag so it runs at most once. `loadTabs` calls it after the load only when sections are still missing. `configParserDidFail` calls it before creating the alert, and the guard keeps the tab from being rebuilt when it already exists. The header needs the declaration and the flag. The test points `configUrl` at a missing packaged file and checks several things: exactly one alert, the root of the first tab is a `LoadingViewController`, and the alert's view comes after the tab's top-level widget among the window's children, so it stacks above the tab.